`GeneralCmpntList` carries accessors that only tests use: `get_product` and `lens()`. They bloat the list's public interface and have to be maintained alongside the real operations. Drop them from the library, and keep the tests that read a component as a ladder product working.

Right now `GeneralCmpntList::get_product(i)` builds a `LadderProduct` by reserving `cmpnt_len(i)` slots and pushing `op(i, k)` for each position. Production code has no need for that form, since it works through `get`, `op` and `cmpnt_len`. The tests do use it: the dense oracle `general_dense`, the literal normal-ordering reference, and the widening test in the cmpnt_list tests. So I will move the construction into the shared test utility as `product_of(const GeneralCmpntList&, std::size_t)`. It does the same loop over `cmpnt_len(i)` and `op(i, k)`, so each test call becomes a plain rename with the same left-to-right order.

I am not moving it to a free function in the library, because that would keep the same surface under a different name. The test utility header now has to include the general cmpnt_list header, and the cmpnt_list test needs the test utility header plus a using-declaration. `lens()` goes as well, but I still need to check that nothing else calls it. The widening test's expected product `{3,true},{1,false},{3,true}` already checks that the order is preserved.